When a site answers an article with a Retry-After longer than the longest wait we allow, the page is not retried and fails. The failure line never says how long the site asked or what the limit was. Users should see both, so they understand why no retry happened.

ArticleFailure today holds the kind, the status, the fetch error, the try count and a detail string. None of these can carry the wait the site asked for. FetchFailure copies the fetch result into this struct, and FailureText builds the log line from the struct and the title, so the Retry-After is gone by the time the line is written. I add two int64 fields to the struct: the seconds asked and the limit. Both default to 0, which keeps the defaulted operator== and existing comparisons working. I use plain seconds rather than std::chrono here because the struct only holds what gets printed.

On the fetch side, FetchResult gains retryAfterLimit, nonzero only when the request was not retried because of it. FetchFailure copies both values only when that limit is set and retryAfter exists. FailureText appends the wording when the asked seconds are above zero. A test should cover a value given in seconds, a value just over the limit (61 against 60), and an HTTP date two hours ahead. In each case the log should name the asked wait and the 60-second limit, and no waits should be recorded.